The simulated board server speaks only OpenOCD's remote_bitbang protocol. XVC 1.0 clients, such as lamero's own network cable or openFPGALoader, cannot drive the simulated board. The server should also accept XVC clients when started with --xvc, with a settable vector size and its own default port. Both protocols should drive the same printer-port pins of the same board model.

Today BitbangCable owns all the pin knowledge. It holds the board, the base port and the held bits, builds the data byte with TDI on bit 0, TCK on bit 1 and TMS on bit 2, and reads TDO from status bit 4. Serve and HandleBytes are written directly against BitbangCable, and HandleBytes loops over Handle byte by byte. A second protocol would have to copy that pin logic or reach into the cable. So I move the pin work into a PortPins object with Drive, Tdo and DataByte, and BitbangCable keeps a PortPins. I leave the old DataByte in place as a one-line forward so existing callers and tests keep working.

The server then takes a ClientProtocol whose Take consumes a read and fills the reply. It returns Open, Ended or Malformed and gives a reason. BitbangProtocol keeps the old per-byte loop. The edge case to keep is that any reply built before a Quit or a malformed byte is still sent before the connection closes. Tests should pin the data bytes from PortPins, which must match the old ones, and BitbangProtocol's stop at Quit and at a malformed byte. Because XVC vectors can be large, the receive buffer probably has to grow.